Several test suites capture log output by installing a log sink by hand, and each does it differently. Some put back whatever sink was there before; others reset it to nothing, which would drop an outer capture. One test installs the sink partway through and restores it only on its last line, so a failed assertion returns early and leaves the sink pointing at a local vector that no longer exists. Log capture in tests should always restore the previous sink, support clearing and reading the captured lines, and behave the same way in every suite.

Today each fixture, including the sound player test and the fixtures for the data controller, property animation and bundle tests, calls NSLogSetSink in SetUp with a lambda that pushes lines into a member vector. TearDown then either passes a saved previousSink_ back to NSLogSetSink or simply passes nullptr. The nullptr version discards any sink that was active before the test, so an outer capture or a default sink set by shared test support would silently stop working. The report reader test is worse. It installs a sink that captures a stack vector by reference, and it restores the previous sink only at the very end. If ASSERT_TRUE(ascii) fails, gtest returns from the test body early. The restore never runs, and the global sink keeps a dangling reference into a dead stack frame.

The root cause is that installing and restoring the sink are two separate statements, and every caller has to pair them correctly. I want one small RAII helper, LogCapture, in tests/support. Its constructor installs a sink that records each line and remembers whatever NSLogSetSink returns as the previous sink. Its destructor hands that previous sink back. It offers lines() and clear(). Because restoration happens in the destructor, early returns from ASSERT macros are covered, and nested captures unwind correctly.

In the fixtures I could hold a LogCapture as a plain member. That would install the sink before TrxTest::SetUp runs and remove it after TrxTest::TearDown, which shifts the timing relative to today. Holding it as std::optional<LogCapture>, with emplace() in SetUp and reset() in TearDown, keeps capture inside exactly the same window as before. It also ends the capture before the base fixture tears down. The report reader test captures inside a single test body rather than in its fixture, so there a const local LogCapture is enough, and its destructor replaces the trailing NSLogSetSink(previous).

At the use sites, logs and log_ become logs-> and log_-> accesses: lines().empty(), lines().size(), lines().front(), lines()[0], and clear() inside the per-case loops. Those loops clear between cases, so clear() must empty the recorded lines without touching the installed sink. In the report reader test I copy lines() into a local vector after the formatter runs. I also turn the size check into ASSERT_EQ, so that lines.front() is never called on an empty vector if the count is wrong. Each of these files gains includes for LogCapture.h and, where needed, <optional>. Other tests that call NSLogSetSink directly probably need the same treatment, and I still need to search for them.

The behaviour to pin down is the helper's contract. It should capture the lines logged while it is alive, in order. After clear(), lines() should be empty while capture continues. When it is destroyed, the sink that was active before it should be back, including when one capture is nested inside another. The converted tests should keep passing with their existing expectations. That includes the ones asserting that there are no logs at all, which confirms that nothing leaks in from a neighbouring test.